Switching the simulator (the MSFS 2020 box) can half-happen today. If the settings file cannot be written, the switch, the requested rescans and the removal of the scanned-liveries file can fall out of step, and stale liveries may be read for the wrong simulator. The switch should either happen whole, or be refused with the reason shown to the user.

Today gf_writeParametersXml returns void, and the one saver, lf_saveValue, writes a single key per file write. lf_saveChangedFile logs a filesystem_error and swallows it, so no caller can tell that a save failed. The simulator switch therefore saves MSFS_2020 and then asks for each scan in its own write. The liveries file is removed by a helper that throws. If any of these steps fails partway, the state is mixed. I'll make lf_saveChangedFile return bool and generalise the saver into lf_saveValues, which takes a span of key/text pairs, loads the file once, applies them all and writes once. lf_saveValue becomes a one-element call. The header declares a bool-returning single-value gf_writeParametersXml and an initializer_list overload.

The switch then removes the liveries file before saving, so it can never be read as the other simulator's file. It saves the flag and both scans in one write, and if the write fails it puts the in-memory values back and reports the reason. The MSFS_2020 box stops being auto-toggled by the handler, so its action flips it. A file that is already absent has to count as removed. An Unsafe load has to log every pair and return false. Tests should pin down that a failed write leaves nothing saved and memory restored, and that a successful write stores all three values.